Profile pushes from the settings can reach only this one file today. The merge into the signed-in user's cloud profile is private here, and it is fed raw JSON. The readiness flag still carries the Firebase name even though the cloud backend sits behind a platform interface. Other parts of the state also need to push profile fields, so the push should be reachable from outside and should take the platform's own cloud field type. The readiness flag should be named for the cloud rather than for one vendor. A signed-in user whose id is empty or contains a slash must never cause a write, because such an id would name a different document path.

Right now pushProfile lives in the anonymous namespace and takes a Json. It returns early when firebaseReadyProvider is false or when the auth or cloudDocuments slots are missing, and it checks only that a user exists. It then calls setMerge on "users/" plus the uid and swallows any exception. The uid goes into the path unchecked, so an empty uid, or one containing '/', would address some other document. That is why I check that the uid is non-empty and has no slash before I build the path. I am not changing the catch that swallows any failure: the comment says the local setting stays changed whatever happens to the merge.

Rather than keep a JSON-shaped helper and convert inside each backend, I move pushProfile out of the anonymous namespace and declare it in the settings header, with a comment saying it returns at once and never reports a failure. It now takes platform::CloudFields. That means the header includes the cloud value header. The callers in setCurrency and setSavings build CloudFields directly. A cleared balance becomes a default CloudValue, which I take to be null, and a set balance becomes CloudValue(*balance). The provider rename to cloudReadyProvider touches every override in the tests and the auth stream provider. The doc example in the container comments also needs the new name.

The fake cloud documents now record writes with an op, a path and fields, and fail through failWrites, so the settings tests have to move to that shape. They should pin down a single "merge" to "users/abc" carrying the exact fields, including null on clearing. They should show no write when the cloud is not ready or nobody is signed in, and the local state and prefs should stay intact when writes fail. A case for an empty or slash-containing uid producing no write would be worth adding.